The gallery shows buttons, lists, bars and toolbars under the skin. It has no page for the plain controls that ordinary programs are built from: a group box, a label, a link, a tab control with child-dialog pages, and a status bar. There is also no way to compare a window with the skin and without it without restarting. I want a new gallery page that holds these everyday controls, plus a switch on that page that removes the skin from the live window and puts it back. That way regressions in common controls show up side by side.

The gallery window dispatches page changes and the see-through toggle through `onCommand`. A page click sets `settings.page` and posts `kRecreate`, so the window is rebuilt outside the click. `galleryProc` handles `WM_COMMAND` and `kRecreate` but no `WM_NOTIFY`. A tab control reports its selection change only through `WM_NOTIFY`, so a tab control on a page would never switch its child dialogs. The pages live in `kPages`, and `kPageCount` comes from its size, so the new entry brings its own button without further bookkeeping.

The page's builder, `createEverydayPage`, belongs next to the other page builders along with two small hooks. `onEverydayNotify` returns true when the notification was the tab change. `everydaySkinSwitch` says whether a command id is the switch. This keeps ids private to that page. The gallery only asks questions and does not hard-code a control id. In `WM_NOTIFY` I guard against a null `lParam`. Anything the page does not claim goes to `DefWindowProcA`.

For the switch I could post `kRecreate` like the see-through toggle does. But rebuilding would lose the point: comparing the same live controls with and without the skin. So `setSkinned` calls `skinGallery` or `skin::removeSkin` on the existing window. Then it redraws with `RDW_FRAME | RDW_ALLCHILDREN`, because the non-client frame and every child must repaint. I expose `setSkinned` in the header so tests can drive it directly. The switch reads its state with `IsDlgButtonChecked`, so repeated clicks stay consistent.

The `everydaySkinSwitch` branch must sit after the page-button range check so page ids keep their meaning. Tests should pin down several things. Toggling off and on leaves the window skinned again. The second tab's dialog appears only when first chosen. Unrelated notifications still reach the default procedure.